The command-line catalog tools (scan, ls) share only file-kind setup and folder lookup. A command that adds many files to the catalog has no way to give them shooting dates and calendar places the way the application's background updater does. The files stay undated and out of the calendar until the application runs. The CLI should learn each new item's header and EXIF date in parallel, fall back to the file date, and wait until the calendar has placed every item.

Today the shared catalog helpers stop at CatalogFolderOf, which resolves a path to a TFolder through the tree list. Nothing gathers the items under a folder, and nothing does the updater's per-item work: reading dimensions and the EXIF date, using FileDate when ShootingDate is not positive, and marking the date known. According to the header, marking it known is what queues the item's calendar placement. A command also has no way to tell when the calendar watcher has finished.

I'll add three helpers. CollectItems walks a TCustomFolder depth-first, taking GetItems and then recursing into GetChildFolders, so the caller gets one flat vector. LearnShootingDates starts the requested number of std::thread workers. They share an atomic index, so each item is claimed once with no locking, and the function joins them all before it returns. I prefer this to splitting the vector into fixed chunks, because ReadDimensions cost varies a lot between files. Each item is touched by exactly one thread, and I'm assuming ReadDimensions, SetShootingDate and SetDateKnown are safe to call on different items at once. That needs a check. With zero threads nothing runs, so callers must pass at least one.

WaitUntilPlaced opens the named event behind kExifDateChangingEventName and polls IsSet every 20 ms. This probably relies on the watcher keeping the event set while work is queued. The watchers must already be running, which the EngineSession constructor's watchers flag allows. I'll need a look at what happens if the event is never cleared. A test should scan a folder tree, check that every item ends up with a positive date and date-known set, and check that the wait returns.